Several test sources, including the file-opener tests, do not match the project's formatting style. Some lines run past the configured width, and access specifiers such as `public:` sit flush left instead of at the indent the style uses. This makes running the formatter over the tree produce unrelated churn, and mixed styles make reviews noisier. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in what any test or the benchmark does.

The file-opener test currently has `public:` at column zero inside `FakeOpener`. The `file.write` call that writes the fake `xdg-open` script keeps its first string literal on the same line as the call, which makes that line too long. Two `EXPECT_EQ` lines also go past the width: the one comparing `fake.received()` with the expected argument list, and the one checking `opener_command` for Linux. Nothing here is wrong in behaviour. The code was probably written without the project's formatter being run over it. The same pattern shows up in the PDF tests, where long `pdftohtml` argument lists, long regex literals and long `in_order` expectations sit on single lines. It also shows up in the PDF benchmark's series table and `printf` call.

I want a pure whitespace reflow that matches what the formatter produces, rather than reworking any of these expressions. Splitting the script text into more string literals, or pulling the expected lists into named variables, would also shorten the lines. But that changes the code's shape for no functional gain, and it could drift from what the formatter would keep. Breaking after `file.write(` and indenting the two existing adjacent literals keeps them concatenated into the same byte sequence. The shell script written to disk is therefore unchanged. The same reasoning applies to the raw-string regexes in the PDF tests: only the break before the `R"re(` literal moves, and the pattern itself stays the same.

The delicate spots are the places where a careless reflow could alter content. Escaped quotes and `\\n` in the fake opener script, the regex text, and the German expectation strings with `&`, `<` and `·` must come through byte for byte. The protected specifier in `DocumentsPdfTest` gets the same two-space indent as `public:` in `FakeOpener`, so the style is consistent across the files.

No new test is needed. The existing tests should pass exactly as before, since no token changes. The real check is that running the formatter over these files afterwards leaves them untouched. The benchmark should still build and print the same table columns.